When the GNOME Shell restarts, as it can on X11, it comes back under a new unique bus name. Our channel to the Shell still uses the old name, so its signals go unheard and the first call after the restart fails. After the Shell goes away or returns, the channel should follow it to its new owner.

Right now ShellChannel::watch only passes the caller's handler to gio()->watch for name appeared and vanished events. The channel caches the Shell's resolved owner in shell_, and nothing clears that cache when the name changes hands. A restarted Shell comes back under a new unique name, so calls and signal matching keep aimed at the old one. I wrap the handler in a lambda that clears shell_ before forwarding `present`, which makes the next use look the name up again. Doing it in the watch callback covers both vanish and reappear with one hook, with no need to retry on failure. It only helps while somebody is watching. GnomeDesktop::watchMonitors does watch, re-sends WatchMonitors on reappearance, and that call should now reach the new Shell.

A test should cycle the extension off and on, which switchChannel does. It should then check that a monitor change made through showMonitors is still reported after the cycle. I should check whether shell_ is read from other threads.